The main window's control refresh looks up every command by its object name each time it runs: Save, Undo, Redo, and the long lists of drawing tools, character commands, fill styles and paste modes. It runs often, so these repeated string lookups are wasted work. The lists also sit inline in the refresh code, where they are hard to read. Two menu handlers still carry unclear names from an older naming scheme. The window should find each command once, when it builds its actions, and refresh from those stored references. The menu handlers should get names that say what they do.

Right now UpdateControls calls Action("FileSaveAction"), Action("UndoAction") and so on, and loops over const char* arrays to enable or disable tools, fill styles and paste modes. Each call resolves a name to a QAction on every refresh. The numbered comments ("// 9.", "// 10.") explain nothing. In CreateMenus, the File menu's and the recent-files menu's aboutToShow signals are connected to Menu_FilePopup and Menu_LastUsedFilesPopup. Those names are opaque.

The actions all exist once CreateActions has filled FActions and set their shortcut context, so that is the point to resolve them. At the end of CreateActions I call a new FindRefreshActions, which fills an FRefresh struct. It holds single pointers for Save, Undo, Redo and PasteGlyph, a fixed array Tools for the six figure and paste tools, and vectors for NeedGlyph, FillStyles and PasteModes. A small lambda turns a list of names into a vector of QAction* so the lists stay declarative. I keep them in vectors rather than keeping name arrays and caching lazily, because the refresh then only iterates pointers and a misspelled name shows up at startup, not on some later refresh. NeedGlyph merges the two per-character groups that UpdateControls enabled separately. It also picks up CopyGlyphAction and FitWidthAction, which the old loops did not touch, so those now follow whether a character is current. The Tools array is copied with std::copy, so the header must declare at least six entries. That needs a look.

The header gains FindRefreshActions and the renamed slots FileMenuAboutToShow and FillRecentFilesMenu. Their definitions in the files code must be renamed to match. UpdateControls switches to FRefresh and gets descriptive comments. A test should check several things. Every FRefresh pointer is non-null after construction. Save follows the font's Modified state. The NeedGlyph actions are disabled with no current character. Fill styles are enabled only for tools 2 and 3. Paste modes are enabled only for tool 5.